When a network stream sends a new metadata block, or a chained Ogg stream starts a new set of comments, the channel's tag does not change in step with the sync that announces it. A caller reading BASS_TAG_META or BASS_TAG_OGG from a META or OGG-change callback may see the wrong value, often one that belongs to audio not yet heard. The tag should take its new value exactly when the matching syncs run: at decode time for MIXTIME syncs and at playback time for the others. WMA files should also report their header attributes through BASS_TAG_WMA.

Right now a source event carries only a byte offset, a sync type and a data word. The decode loop fires MIXTIME syncs with fire(event.type, event.data, true) and stores a ring mark of {at, type, data}. The mixer later fires the heard syncs with a delay worked out from the mark. Decode-only channels in readDecoded fire both kinds at once. None of this carries a tag. So a META block or new Ogg comments have to be stored through setTags somewhere outside this path, probably when the reader or decoder meets them, and that is before the audio is heard. A callback that runs on the heard sync then reads a tag that was replaced earlier, or one that has already moved on to the next block.

My plan is to let SourceEvent carry its tag (a tagType and a shared pointer to a const list of strings) and keep the whole event in RingMark. Every place that fires events will call one entry point, fireEvent, with the event. An event with no tag just goes to fire() as before. For the heard case I want the tag change and the sync deliveries to happen in a single callback-thread task, posted at dueAfter(delayFrames). That way no callback can run between the two and see a half-updated state. I could post a setTags task first and then let fire() post its own tasks, but that leaves a gap and depends on ordering. So I collect the non-MIXTIME sync ids under m_syncLock and post one task that looks up the channel, sets the tag, and then delivers each sync. The task is posted even when no syncs are registered, so the tag still changes when the audio is heard. If the channel is freed before the task runs, the Engine lookup comes back empty and the task does nothing.

For MIXTIME I change the tag only when a MIXTIME sync of that type exists. Doing it always would move the tag ahead of playback for every caller who only uses normal syncs. BASS_TAG_META is stored as a single string, and the other tag kinds are stored as lists. The mixer's mark loop and readDecoded switch to fireEvent. For a decode channel the MIXTIME and heard paths both run at once with zero delay, which is correct there. Separately, when the decoder reports header attributes at construction, I store them as BASS_TAG_WMA, the same way Ogg comments are stored.

Tests should check the following. Inside a heard META sync, BASS_TAG_META returns that block's text. Just before the sync, the old text is still returned. A MIXTIME sync sees the new value at decode time. Without a MIXTIME sync, the tag does not change early. Chained Ogg comments behave the same way. A decoding channel gets the new tag as it reads. Freeing a channel while a task is still pending does not crash. BASS_TAG_WMA is present after creation when a WMA file has attributes.